At startup the program clears away the temporary files left by saves that were cut short. It recognises them only by a data file's name, a dot and six letters. That pattern also matches copies that players make themselves, such as "pl1.ini.backup" or "sf1.ini.BEFORE", so those copies are silently deleted at the next start.

The clean-up should remove only files that a save of the program could have left behind. Every other file beside the data files must survive both a start and a later save unchanged. Players keep these copies to protect their own data.

Today a replacing write hands each data file to QSaveFile. In WriteTemporary it writes the text, flushes it and calls fsync before the commit renames it into place. QSaveFile names its temporary file after the target plus a dot and six characters. The start-up clean-up therefore matches exactly that shape. IsTemporaryNameOf accepts the data file's name, a dot and TemporarySuffixLength letters that pass IsAsciiLetter. The splash test encodes this: six-letter leftovers go, a file made by QTemporaryFile goes, and look-alikes with a digit, five or seven letters, or a wrong prefix stay.

The trouble is that six letters is an ordinary word. "backup", "BEFORE" and "mycopy" all fit, so a player's hand-made copy beside pl1.ini or VX/gf1.ini disappears when the game starts. Narrowing the letter rule cannot fix this. The names QSaveFile picks cannot be told apart from names a person picks. The only reliable fix is for the program to name its own temporary files in a way no person would, and then remove only that shape.

So I drop QSaveFile and write the temporary file myself. Its name will be the data file's name, a dot, the mark "MirraboKelvaro-unsaved-" and exactly eight lowercase hexadecimal digits. The file is created private to its user, written, flushed and synced before the commit as now, then renamed over the target. The clean-up matches only that full name and only for the data files a save actually writes. I considered also removing the old six-letter leftovers from earlier editions for compatibility. That would bring back the very deletion I am removing. A stray half-save left by an old edition is a small cost next to losing a player's backup. So files of the old shape, including ones from the generator QSaveFile used, are now kept.

The edge cases follow from matching exactly. Capitals, seven or nine digits, a non-hex character, no digits at all, or anything after the digits all mean "not ours". So does a prefix before the data file's name. The data file itself has to be one the program writes. gf1.ini outside VX and pl1.ini inside VX are never written, so marked names beside them are kept. A folder that happens to carry the mark is not a file, and it stays along with its contents.

Writing the files myself means other pieces move with this change. The commit has to rename each file in turn, stop at the first one that cannot be put in place, and report how far it got, so the save can name the failing file. A write through a symbolic link should replace the file the link leads to and keep the link. The clean-up entry points used at start need the new matcher. The file-level and save-interruption tests need updating for the new names. I should check those alongside this one.

In this test I want the new leftover names, one per data file including VX/gf1.ini and ShadowOpponent.txt, to be gone after start. Every copy in the list should read "keep me", and the generated file and the marked folder should still exist. I also want a save after start to change nothing around the data files. The folder listing should match what it was after start, the copies should still be kept, and pl1.ini should hold the expected player file. That shows the new writer leaves no temporary file of its own behind. The dataFolderFiles and closeMenuAndSave helpers probably exist in the fixture, but I need to confirm that.